Reading an image walks each subfile's FAT block numbers twice: once to check them and once to mark which subfile owns each block. Each number is fetched and bounds-checked on its own. I want one walk that does both. It must still name the first shared block and treat blocks in the header area as that area's damage.

Right now claim_subfile_blocks recomputes each block's FAT slot and offset by itself. It asks the header ByteView `contains(at, 2)` and then reads one `u16`. It does this after the separate check has already walked the same numbers. I am folding the claim into the check's walk, so the check now takes a BlockClaim and reports the clash afterwards. That walk reads whole FAT entries, so the view needs a way to copy a run of little-endian u16 values in one call. A FAT entry's block list is read in full anyway, so one bounds test per run is better than one per number.

The helper should be all-or-nothing. On failure it copies nothing, so a caller never works from a half-filled buffer. It first rejects a count larger than half the view's size, before asking `contains` about `2 * count` bytes, so an absurd count fails early. Byte order must match `u16`. Tests should pin two cases, both probably reached through the walk's handling of a stretch. First, a stretch running half-way into another subfile reports exactly the first shared block. Second, a stretch starting in the header area marks DAMAGE_BLOCK_IN_HEADER with no "claimed" message.